The keyword table that the lexer relies on is hard to read and easy to get wrong. Token kinds are loose constants like TkHvis and TkCompare. Operator and function codes are bare character literals and numbers such as '+', 'c', 131 and 135, so nothing connects a keyword to the operation it compiles to. The file's names also follow a different style from the rest of the compiler, which is moving into a project namespace with camelCase functions. The table should say what each keyword means, match the new naming, and produce exactly the same tokens and codes as it does now.

Right now this file builds a lowercase map with MakeCharMap and publishes it as CharMap. It also builds a std::map of keywords in MakeKeywords, which FindKeyword looks up lazily through a function-local static. Each entry pairs a kind constant with a byte code. Section words carry ' '. Comparisons carry 131, 132 and 133. "hvis" carries 134 and "stop" carries 135. "eller" and "og" reuse '+' and '*'. The functions map to letters such as 'c', 'C', 'q' and 'n'. All of this lives at global scope. The expression compiler and the lexer are already being moved into a tavlix namespace, with camelCase names, an OpCode enum, TokenKind and ScriptError, so this file has to follow or it stops linking against them.

The real problem is the meaning of the codes. When the expression compiler emits a byte, it now writes it through appendOp with an OpCode. This table, though, still hands out raw bytes whose meaning is known only by convention. If I express every operator and function entry as an OpCode passed through opByte, the table and the code generator share one vocabulary. A mismatch then becomes visible in review instead of hiding as a wrong character. I'll add a putOp helper on top of the existing put lambda, so each entry names its OpCode directly.

Not everything is an opcode, and I shouldn't pretend it is. The punctuation entries ")", "(", ",", ";", ":" and the end marker keep their own character as the code. The style entries l1–l6 and m1–m6 stay plain small integers. Section keywords keep ' ', but under a named constant, SectionCode, with a comment explaining that the token text is the word itself. I could have added OpCode members for punctuation, but those bytes are never emitted as operations, so inventing opcodes for them would mislead.

The renames go along with this. MakeCharMap becomes makeLowerCaseMap and CharMap becomes LowerCaseMap, since all it does is fold A–Z to lowercase. MakeKeywords becomes makeKeywords and FindKeyword becomes findKeyword. Keyword's kind field changes from a byte to TokenKind, which is why put now takes a TokenKind. Everything gets wrapped in namespace tavlix. The LowerCaseMap global must stay constinit, so that it is ready before any static initialiser could read it. The header and every caller of CharMap and FindKeyword, probably the lexer first of all, still need a look to pick up the new names.

The edge cases matter because the compiled code is a byte stream. opByte(OpCode::Le), Ne and Ge must still equal 131, 132 and 133, and If and Stop must still equal 134 and 135. Add, Sub, Mul, Div and Pow must still give '+', '-', '*', '/' and '\''. Each function opcode must keep its letter: Sqrt is 'q', Abs is 'n', and Arctan is 'T', shared by "atan", "arctan" and "atn". "eller" and "og" deliberately compile to Add and Mul. Both "<>" and "><" must map to Ne. The NUL-string key for End must survive, and the std::less<> comparator must stay so that lookups by string_view keep working.

A test should call findKeyword for every key and check both the kind and the byte against the values the old table gave. That includes the duplicates, the NUL end token, and l1 through m6 mapping to 1–12. It should also confirm that unknown text returns null, and that LowerCaseMap maps 'A' to 'a' and leaves other bytes alone.